When the interface runs right to left, the bottom bar does not follow it. The embedded menu bar keeps its spacing on the wrong side. In the layout it shrinks until its menus disappear. Drop-down buttons open their menus aligned to the button's left edge rather than extending leftwards from its right end. Button tooltips also come out in English, whatever the interface language. The bar should look and behave correctly in a right-to-left interface, with all menus visible and tooltips translated, so that right-to-left users get a usable bar.

Today BarWidget::InsertMenuBar gives its QMenuBar a fixed right margin of 6 and never thinks about direction. In a right-to-left widget that gap lands next to the wrong neighbour, so I mirror it: 6 on the left when isRightToLeft(), on the right otherwise. AddDropDown opens its QMenu at the button's top-left, raised by the menu's sizeHint height. Right to left, the menu should hang from the button's right end. So the x offset becomes the button width minus the menu width. The upward offset stays as it is.

The vanishing menus are the harder part. Qt sizes a right-to-left menu bar from the width it is given rather than from its contents. Placed in a layout, it keeps shrinking until its titles overflow and drop out. Setting a minimum width directly needs a number, and a right-to-left sizeHint is the unreliable value in the first place. So I switch the bar to LeftToRight while filling it, take sizeHint().width() as its minimum width, and then restore the widget's own layoutDirection(). The titles still lay out right to left afterwards, but the bar can no longer collapse below its natural width. An alternative is to subclass QMenuBar and override sizeHint, but that adds a class for one measurement.

For tooltips, SetToolTips currently turns each given text into a QString unchanged. Message boxes now route their texts through LoadMessageText. I do the same with each tooltip so it appears in the interface language, and that means including platform/resources.h. I should check that LoadMessageText returns texts it doesn't know unchanged, so existing callers don't break. The host widget's scroll-bar placement and the control mirroring are being handled alongside this.

A test should build a bar with a menu bar in a right-to-left window. Using TestMenuTitleRect, it should check that every title has a non-empty rectangle inside the bar, so none has collapsed away. It should also check that the titles run from the right. Another check opens a drop-down and confirms its right edge lines up with the button's right edge. Finally, a tooltip given as an English text should come back in the loaded language.